The menu-bar resource test only checks that the Exit entry's accelerator string in the resource table reads as Alt+X. Nothing shows that the toolkit, when it builds the main menu bar the way the main window does, actually carries that accelerator through to the live Exit action. Nothing shows that it disables the entries meant to start disabled or creates every drop-down menu either. The test should exercise the built menu bar, so that a gap between the table and what the user sees gets caught.

Today ExitAcceleratorReadsAsAltX reads Menu().items.at(0).accelerator and parses it with QKeySequence::fromString in PortableText form. That proves only that the table entry is well formed. The toolkit now has a menu-bar class, and the neighbouring tests are moving the same way: the icon test loads an Icon instead of a bare QPixmap, and the dialog test uses the toolkit's Font and DialogUnits instead of local helpers. This test should build a MenuBar from ResId(kMenuMain), just as the main window does, and assert on what comes out of it.

The tricky part is Alt+X. The Exit text is "E~xit!", so on a menu bar Alt+X is also its mnemonic, and the toolkit may deliver it that way instead of setting a shortcut. I accept either exit->shortcut() equal to Alt+X or QKeySequence::mnemonic(exit->text()) equal to Alt+X. I need to confirm how MenuBar turns "~" into Qt's "&" so the mnemonic check is meaningful. Separately, I keep a check that the raw accelerator string parses to Alt+X, using the default native parser rather than PortableText, so the table itself is still pinned.

Beyond the accelerator, the built bar has to respect the initial states. Set User Context and Clear Subtree start disabled and Restore starts enabled, checked through IsItemEnabled. View, Selection, Operations and Help must each return a non-null GetPopupMenu, with the id reported on failure. The help text for Clear All must come through as "No objects will be selected for restore". The file needs QAction and toolkit/MenuBar.h included. Action and GetPopupMenu presumably return pointers owned by the bar, so holding them for the length of the test is fine.